The window-abstraction interface now exposes the state of the connect box and lets code set the outgoing scanner's box. Because of that, the test double of the window no longer builds. It needs to carry both states, so the transfer tests can run and can observe how the station drives those boxes.

The fake window implements the window interface: minimised state, position, screen size, and counters for instance-window loading and termination. The interface gains two pure virtuals. One is valeurCocheConnecter, where 0 means not connected, 1 connected and 2 in progress. The other is setCocheSynchro, which on the real window runs the box's handler as a click would. Until the fake overrides both, it stays abstract and every test that creates it fails to compile.

I keep the fake as a plain recorder, not one that reproduces handler side effects. I add two public ints next to the existing fields, cocheConnecter and cocheSynchro, both defaulting to 1. That way a fresh station looks connected and sending by default, which is what the sending tests assume. Tests can set cocheConnecter to simulate other states and read cocheSynchro to check what the station chose. Whether tests need the handler's effects is a question to answer later, not now.